When a sensor stream breaks, the oscilloscope window shows its own explanation of the failure. The form's generic critical box still comes up alongside it, so the user sees duplicate or stray dialogs. Each failure should be reported once, in the window's own words. Separately, every window caption has the program's display name appended. Captions should stay exactly the window's own, while message boxes still carry the program title.

Today TPcsForm::ShowErrorMessage always builds a modal QMessageBox and titles it with QApplication::applicationDisplayName(). The start-up code sets that display name to the program title, and the window system then appends it to every caption. I am moving the title into TQorApplication, which gets ProgramTitle and SetProgramTitle. The start-up code sets it there instead of setting the display name. This form and ReportError both read ProgramTitle. ShowErrorMessage also gains a first step: if an OnErrorMessage callback is set and returns true, the box is skipped. The oscilloscope window can then handle the broken-stream error itself. When no handler is set or it returns false, the old box still appears.

OnErrorMessage needs declaring in the header. The oscilloscope window has to hook it up, which probably ties in with its port-error handling in the stream runtime. Tests should pin down that for a silent sensor and for a failed port write there is exactly one message, the window's wording, with no modal and nothing sent to the error reporter. They should also check that applicationDisplayName equals applicationName and that ProgramTitle is "QOR Utility".